The check command in kivradoc can only print its findings as compiler-style text or as TAB-separated rows. CI systems and code-scanning dashboards expect SARIF, so today the findings cannot be uploaded or annotated without extra conversion. I want `check --format sarif` to write a SARIF 2.1.0 log. It should list every rule the tool knows, with its default level, and each finding with its rule, level, message, and file location relative to the project's folder. I also want a way to get each procedure's size and complexity figures as a TAB-separated table, to track code health over time.

Right now `checkFile` takes a project and a `CheckFormat` that is either `Text` or `Tsv`. It builds a `QByteArray` by hand, adding a header line for TSV and then one row or line per finding, using the small variadic `row` helper that joins fields with tabs. That works for flat line formats. SARIF is nested JSON with escaping rules, though, and writing it by string concatenation would be fragile. So I'll add `Sarif` to the enum and produce the log with rapidjson's `PrettyWriter` over a `StringBuffer`. A small class keeps the writer and buffer as members and has tiny `key`, `text` and `message` helpers. `text` converts to UTF-8 and passes an explicit length, so embedded characters are handled by the writer and not by me.

The log has one run. The driver is named Kivra with `KIVRA_VERSION_TEXT` as its version. It lists every entry of `code::rules()` with its id, a short and full description, and a `defaultConfiguration.level` from `severityText`. Each result carries `ruleId` and also `ruleIndex`. I find that index by scanning the rule table for a matching id and only write it when one matches, so a finding whose rule is somehow missing from the table still produces valid output. Levels reuse `severityText`. I need to confirm that it yields exactly SARIF's error, warning and note strings, and the CLI's `--fail-on` vocabulary suggests it does.

Locations are the part that needs care. Consumers resolve artifact URIs against a base, so I declare `originalUriBaseIds.PROJECTROOT` as the file URL of the project's folder. Each result then gives its file path percent-encoded with "/" kept, so it stays a relative reference under that base. That means `checkFile` needs the project directory, so it takes a `projectDir` parameter. The default is empty so existing callers keep compiling, and empty falls back to "./". The header should say the caller passes the folder with its trailing separator, since URL resolution drops a last segment that lacks one. Regions use `startLine` and `startColumn`, clamped to at least 1, because SARIF numbers from 1 and a finding might carry 0. I declare `columnKind` as `utf16CodeUnits`, because our columns count `QString` positions. I also append a newline after the JSON so the file ends the way the other outputs do.

The other request is per-procedure metrics. I'll add `metricsFile` next to `xrefFile`, using the same `row` helper and a header line. For each procedure it writes the file path, name, kind text, first and last line, a line count computed as last minus first plus one, statements, complexity, nesting, parameter count and comment lines. This depends on `Procedure` exposing `metrics` and `statements`, which the reader side has to provide.

Elsewhere, kivradoc needs the `sarif` format value, must pass the project file's folder to `checkFile`, and needs a `metrics` command. The usage text has to list both. Since the checks now include style rules, the dead-code fixture tests should filter to the unused and orphan rules so the small snippets don't pick up new findings.

Tests should pin down several things. The SARIF output should parse as JSON. It should have version 2.1.0 and one driver rule per entry in `code::rules()`. Each `ruleIndex` should point at a rule with the same id. URIs should be relative, with a space or non-ASCII name percent-encoded. The base should come out as "file:./" when no directory is given. A finding at line 0 should come out as line 1. Metrics rows should match the report outline's first and last lines, and the statement, complexity and nesting counts should match small hand-written bodies.